Backup and Recovery stay disabled in the main menu when no budget is open, so a user with nothing open cannot back up or restore budgets. Both should be available alongside CreateBudget, Exit and Help1, and their dialogs should open at a height that fits their texts.

Today the MenuCommands test expects only CreateBudget, Exit and Help1 to be enabled when no budget is open. Backup and Recovery belong with those commands, because they work on budget files rather than on an open budget. Whatever decides enablement in the main window probably ties them to having a budget open, and that still needs a look. I will update the expectation so both are enabled, and keep Language, Settings and About disabled. The test should pin that exact list in its order.

Once Recovery can be reached from this state, its dialog has to behave in tests and on screen. I move EditYES, the confirmation word field used for recovery and deletion, into the public members so tests can type into it. In FormShow I activate the layout and grow the height to totalHeightForWidth when hasHeightForWidth holds. The loaded texts can wrap, and a fixed height would clip them.